Collected text outputs, such as replies gathered into a Python str, currently go through an intermediate buffer and are then decoded into a fresh str. On CPython that means the bytes are copied twice and scanned twice for mostly-ASCII replies. We want large outputs to land directly in the final str where the interpreter allows it. PyPy must keep working.

Right now this compatibility header only papers over PyType_GetName and PyType_GetQualName: on PyPy 3.9 and CPython before 3.11 it reads __name__ or __qualname__ as attributes. The collected outputs (in str_output.hpp) need a second kind of difference. CPython lets me create a compact ASCII str with PyUnicode_New(length, 127) and write its storage through PyUnicode_DATA before anyone else holds the object. It also lets me grow that str in place while I hold its only reference. PyPy's cpyext keeps its own copy of a str's text, so writing through a data pointer there would not be seen. So I add a compile-time STR_STORAGE_WRITABLE, set false under PYPY_VERSION, so the output code can pick a path without a runtime check. On PyPy it instead decodes once from the library's buffer.

The helpers new_ascii_str and ascii_str_data still have to compile on PyPy. There, new_ascii_str sets a SystemError and returns null, and ascii_str_data returns null. Callers must guard on the constant and never reach them. The str is only correct as ASCII, so the writer has to confirm that the bytes it writes are ASCII; copy_ascii and the non_ascii flag from find_invalid give that. Tests should pin down that the CPython path yields equal strs for ASCII and non-ASCII replies, and that PyPy builds still produce the same text.